Picking a choose tool while another choose tool is running can preselect the wrong objects. The objects named in the new tool's argument text are checked against the old tool's filter. Objects the new tool accepts are dropped, and objects it cannot act on are kept. Confirming the choice then builds a command from the wrong objects. Each choose tool should preselect only what passes its own filter.

In select_figure_tool, the code calls preselect_action_arguments for a new choose tool before it assigns figure->current_tool = tool. If another choose tool is active, the filter used during preselection is probably read from current_tool, so it is the old tool's filter. Clearing the previous choose tool's choices and clearing the selection for TOOL_DELETE and TOOL_DELETE_UNLOCKED can both stay before the switch, since they do not depend on the new tool. I will move only the preselection call, still under is_choose_tool(tool), to just after the assignment and before the tool-state setup. Then it sees the new tool. I prefer this to passing the tool through, which would change preselect_action_arguments' interface, although I still need to confirm that it reads current_tool.

The test should check both directions. First, start TOOL_TIMER_CHOOSE, then switch to TOOL_INCREMENT_CHOOSE with a free number's id, and expect the number to be chosen. Second, go through the pointer to TOOL_TIMER_CHOOSE with a free point's id, and expect the point not to be chosen, because the new tool's filter must still refuse it.